A form whose picture files sit in a folder whose path CP932 cannot represent (for example, names with characters outside that code page) opens with those pictures silently dropped, even though the files exist and are valid images. Such pictures should still be found and shown. When a picture really cannot be resolved, the form should still open, but the failure should be recorded somewhere instead of vanishing without a trace.

Today ResolvePicture searches for the stored name and rejects empty names and non-picture files. It then converts the found host path back into stored engine text with HostPathToEngine. When that conversion fails, it throws the same file-not-found error (20030) as a missing file. OpenForm catches every AutomationError and clears m_strFileName, so a real file in an unrepresentable folder disappears with no message. The cause is that the model can only hold picture names as CP932 text. I don't want to widen that stored name to native text, because other code probably relies on it being CP932. Instead, ResolvePicture takes an optional out-parameter for the native path. When the conversion fails and the caller gave one, it fills in the found path and returns the stored name unchanged. When no out-parameter is given, it throws as before, and the header defaults it to nullptr so other callers keep the old behaviour. OpenForm passes the image's m_strFoundPath.

The empty-name and image-format checks still run first, so those errors are unchanged. In the catch branch, OpenForm now logs a line with the picture name and e.description() before clearing the name, and the form still opens. I still need to check that drawing and page output prefer m_strFoundPath when it is set. A test should open a form whose picture lives under a non-CP932 path. It should assert that m_strFileName keeps the stored name and m_strFoundPath holds the real path, and that a truly missing picture still clears the name.